When something looks wrong with nerivane, there is no quick way to ask it what state it is in. A user has to attach to its terminal output or dig through logs. I want the program to be able to print a diagnostics report of the running instance and exit. When none is running, it should report what the stored settings and history show. It must never start probing itself. The help text should document this mode. It should also stop claiming the build has no tray item.

Right now CommandLine::parse recognises --console, --json, --exit-after, --metrics, --log, --help/-h and --version. The usage text says this build has no tray item and always runs in the terminal. That is stale now that the tray path exists, so I am rewriting that paragraph as well. It will say the program is a tray item in a desktop session with a tray, where a click opens its window, and that it falls back to the terminal when there is no display or tray host, or with --console or --json, and says why. For the new mode I add a --diagnostics flag, parsed the same way as --log through the existing flag() helper into options.diagnostics. I give it its own synopsis line in usage(), because it is a separate mode that reports and exits rather than another modifier of a normal run.

Other code has to change too. The options struct needs the diagnostics field. The main dispatch should probably check it early, like help and version, so nothing starts probing. The code that reaches a running instance, and the fallback that reads stored settings and history, still need a look. A parse test should pin down that --diagnostics sets the field. It should also check how a repeated flag is treated, whichever way flag() handles it. A usage test should check that the new option and the tray paragraph appear.